On platforms that use the Qt-based folder walker, a comparison does not list entries the way the POSIX walker does. Names come out in case-insensitive order rather than code-point order, so the same two trees can give different row orders depending on the platform. A symbolic link whose target is missing gets a meaningless size and time. A subfolder deleted while the walk is running fails the whole comparison. Both walkers should produce the same entries in the same order, with files before subfolders. Broken links should be reported sensibly, and a folder that vanishes mid-walk should simply be skipped.

The Qt walker reads each folder with QDir::entryInfoList for files and entryList for subfolders, sorted with QDir::Name | QDir::IgnoreCase. That gives a case-folded order, so "B.txt" and "b.txt" sit together. The POSIX walker sorts by code point, which puts all uppercase names before lowercase ones. Stored results therefore differ by platform for identical trees. Switching to QString's ordinary comparison is not enough. QString compares UTF-16 units, and a character above U+FFFF is encoded with surrogates in the D800–DFFF range, so it sorts before U+E000 even though its code point is larger. Comparing the UTF-8 bytes of each name does give code-point order, so I will keep each name's UTF-8 form as its sort key.

I will read each folder once with a QDirIterator over AllEntries, including hidden and system entries. I will split the results into files and folders using isDir, sort both lists by the byte key, and keep the existing rule of listing files first and then recursing into subfolders. Since isDir follows links, a link to a folder still counts as a folder. The canonical-path stack still stops link loops, and the existing LinkLoopsEnd test should keep covering that.

A dangling link is listed because the filter includes System, but size() and lastModified() follow the missing target, so the values are useless. The POSIX walker reports the link's own size, which is the length of its target text. I can get that length from symLinkTarget in UTF-8. That probably matches the POSIX value when the stored target is absolute, which is the case in the test; relative targets still need a look. Qt cannot read a link's own time, so I set mtime to 0 in that case and note the reason in a comment.

Error handling also needs a change. Today a folder that no longer exists produces an empty canonical path, then fails the exists() check, and the whole run throws. I will move the existence check for the root into Run, so a missing or non-folder root still fails with the same "ﾌｫﾙﾀﾞを読めません" message. Inside Folder, an empty canonical path will just return, because a subfolder removed during the walk has nothing to list. An unreadable folder still throws, so the UnreadableSubfolderFailsTheRunAndNamesIt test should still pass. I will put the throw in a single [[noreturn]] helper to avoid repeating the message.

The test should build one folder with names that expose each difference. It needs "b.txt" next to "B.txt", plus "_x", ".hidden", "é", a private-use U+E000 name and the emoji U+1F600. It also needs subfolders "A" and "b", and a dangling link. The test then checks the exact combined order, how many files the seen counter records, and that the link's size equals the target's encoded length. The link's mtime can only be checked as positive on the POSIX build, so that assertion stays out of the portable build. Test helpers for locking folders and reading or writing bytes are moving into shared support files, and TestDir will restore permissions on destruction so that locked folders can be cleaned up.